The controller link reads only as many characters as each caller asks for, and most callers ask for the header and data alone. The check characters and CR LF are never looked at, so a reply spoilt on the line passes as good and is decoded into the screen. That covers noise ahead of the frame, a changed digit, another block's reply, or a cut reply run into the next one. I want every reply read whole and verified. A reply that fails should be thrown away with the line cleared, and the caller should be told why it failed, so nothing wrong reaches the operator.

Today `Transaction` purges the port, writes the request, sleeps for the wait and takes exactly `count` characters as `LastReply`. The tail is then purged so the next exchange starts clean. It returns nothing. With a count of 2 on the echo "0005100000FFEA\r\n", `LastReply` is just "00". The alarm log asks for 10 characters of "0004020C0A00\r\n". A reply can therefore be garbage past the first few characters and nobody notices, because the check characters are dropped in the purge. A closed port throws `SerialError` at the first purge and leaves the previous `LastReply` alone. That part is right and must stay.

The root cause is that the count both limits the read and stands for the length of the reply, and callers mostly set it short of the check. I could raise every caller's count to cover the check. But that spreads frame knowledge across every page and still cannot tell a clean reply from one followed by a second frame. So the link should read the whole frame whatever the count says, plus a little beyond. If anything sits behind the reply, that means a second frame or a misaligned exchange, and the reply is spoilt.

The reply also needs a diagnosis, not only a yes or no. I'll have `Transaction` and `PageTransaction` return a `ReplyVerdict` and keep it readable through `LastVerdict()`. The verdicts are Ok, NoReply, NotHex, BadCheck, WrongCount and Trailing. A spoilt reply is not a port failure, so it should not throw. Serial errors keep throwing as before. Callers such as channel calibration must still tell "no answer", which for a word write is an unacknowledged but accepted write, apart from "an echo came back spoilt", which should show dl7. On any failing verdict `LastReply` becomes empty and the line is purged, so no caller can decode part of a bad frame by mistake.

The edge cases come from real line faults. Noise characters ahead of a valid frame must give NotHex, not a search for the frame inside them. A single changed data digit gives BadCheck. A reply whose byte count does not fit the request, such as "000401FFFB" answering a two-word read, gives WrongCount; I think the check is against the count asked for, and I still need to confirm that. A cut reply glued onto the next full one, "0004020C" followed by "0004020C0A00\r\n", reads as one frame with a wrong check, so BadCheck. Two clean frames back to back give Trailing. Silence gives NoReply with an empty `LastReply`.

Several other places change with it. `PageTransaction` must pass on the verdict, and its progress callback should be optional, so a plain three-argument call works. Tests that expected truncated `LastReply` strings now expect full frames, and the fake replies must carry real check characters. The simulator's fault tests probably have to look at the raw port, because the link will now hide spoilt replies. The page engine's minimum-length cases change meaning, since decoding now sees the whole reply. The calibration flow has to act on the echo's verdict. To use the enum as a data-driven column, I declare it as a metatype.

The tests should fix these points. A short count still returns the whole echo with Ok, sleeps once for the wait, and leaves nothing on the port. No answer gives NoReply. A trailing second frame gives Trailing, empties `LastReply` and purges the line. In a data-driven set, each kind of spoilt reply followed by a good frame returns the expected verdict from `PageTransaction`, `LastVerdict()` agrees, `LastReply` is empty, and the port is drained. The closed-port case must still throw and keep the earlier full reply.